The point class's add and remove operations for its output, in-out source and in-out destination link lists each repeat the same direction check, duplicate check, undo recording and logging. I want that logic in one place so the lists cannot drift apart, with the logged messages and results unchanged.

Right now each public add routine, such as ZaddOutputLink and ZaddInOutSourceLink, runs the same steps. It rejects a point of the wrong direction and logs with logWithIndex. If the link is already listed, it warns and returns true. Otherwise it pushes an undo start and an "added" record, returns false for a null link, then appends the link, sets its parent and marks the point connected. The remove routines probably mirror this. The only real differences are the list, the expected direction, the message texts, and whether the point owns the link. Owned links get undo recording and ZsetParent. Arriving links skip undo and only learn their destination through zsetAttachedDestination.

So I'll declare private zaddListedLink and zremoveListedLink, taking the list, direction, an owned flag and the caller's texts, so every log line stays the same. I'll also add zmayStartLink for the repeated source-component check. It accepts only when the caller is ready, the parent component ID matches and a parent component exists. Otherwise it logs the caller's name with the expected ID. I want to keep the order in which a null link is checked: it still records undo before returning false. Tests should pin the exact log texts, that "already added" returns true, that undo is recorded only for owned lists, and which link is set as parent and which only as destination.